The settings dialog and its sibling dialogs each take help as an ad-hoc callback, and the callbacks disagree: some take one alias, others a list. Help should be reached the same way everywhere, through the shared help-request object, so that each dialog's Help button keeps working.

Today TfrmSettings takes a std::function<void(const std::string&)> named help, and its Help button lambda calls help("frmSettings") when the function is set. Other dialogs take help in other shapes. TfrmSelectDirectory's THelpHandler and TfrmLogin's THelp take a vector of aliases, while TfrmAbout and TfrmChangeCatalogCode take a single string. Every caller has to adapt the shared help service into whichever shape the dialog wants. I'll pass a THelpRequests* to all of them instead and call ShowHelpForAlias directly. I prefer a pointer to a reference because help is optional: null keeps the current "no help" behaviour. I'm not storing another std::function, because that would just move the per-dialog adapters somewhere else.

The pointer is not owned, so the header comment has to say it may be null and must outlive the dialog. The lambda captures the raw pointer and checks it for null before calling. In the header, a forward declaration of THelpRequests is enough. The .cpp needs gui/HelpRequests.h. Callers that build the settings dialog have to pass the help object rather than a lambda, and those call sites still need checking. A test should click Help with a recording THelpRequests and expect "frmSettings". It should also click Help with null and expect no crash.